When an XMLTV feed is converted, the channel list shows names derived from the written file paths, which can be garbled. The names the feed itself gives each channel are lost. Feed conversions should keep a record in the data folder of which listing came from which source, under which channel name. Then the list shows each feed channel under its own name, even when several sources are merged.

Today both WritePlacedListings and ImportXmltvFeed stage every listing through a ListingPlacement and then call placement.Commit(). Nothing is left behind to say which listing files a feed produced, what the feed called each channel, or which source it came from. So the catalogue can only fall back on path-derived names, and a later conversion has no way to know what an earlier one wrote. I want a FeedIndexUpdate, built per conversion from the data folder and the list of source ids. It takes each staged ImportedListing together with its origin: the channel's name, its ids and its source. It then commits together with the placement, so the index and the renamed files land as one step. That is why it wraps placement.Commit() rather than being written separately afterwards. WritePlacedListings gains a sources parameter, and each PlacedListing carries an origin. In ImportXmltvFeed the single options.source is the one source. ReadFeedSource and FeedSourceReading need the source id, and callers pass it.

The merged path must record each listing under the highest source that gives it, and drop listings that an earlier conversion of those sources wrote but this one doesn't. Probably the index handles that during Commit. Tests should see feed-listings.index among the files in the folder. They should also check that the channel list shows the feed's names, including full-width and ASCII ones, while leaving a package's own listing alone.